Modifier components that react to collisions each repeat the same plumbing. Each one finds the object it hit, builds an effect through the factory, checks that the result really is an effect, posts it to the target, destroys its own object once used up, and passes its own collisions on to OnCollide. This is duplicated and handles failures unevenly. Modifiers should share one consistent way to do these steps.

Right now ModifierComponent only holds timeToLast_ and resultsAreTemporary_ plus storage handling. Every concrete modifier, such as a bump that knocks and stuns the target, probably does its own FindObject on otherObjectId, its own MakeComponent and cast, and its own AddComponentMessage. That makes it easy to skip the null check when the factory returns something that is not an EffectComponent, and to leak that component. I'll add protected helpers on the base class. TargetOf returns null when the other object is gone. MakeEffect builds the effect and calls Setup with the given numbers but does not apply it. If the component is not an effect, it logs the error when there is a component and discards it. PostEffect sends an AddComponentMessage with this modifier as sender, and has an overload that uses timeToLast_ and resultsAreTemporary_. DestroyOwnObject does nothing when m_owner is 0. CollideOnOwnContact checks the message type before casting.

Keeping MakeEffect and PostEffect separate lets a caller such as a knockback set extra state, like a target point, before posting. The header needs forward declarations for GameObject and EffectComponent. Tests should check three things. A non-effect type name gives null and is discarded. A missing target is skipped quietly. Non-collide messages never reach OnCollide.